UploadFiles and DownloadEntries now need to be told how to handle questions raised mid-transfer, such as what to do about a file that already exists. This benchmark/test driver no longer builds against the new signatures. It should pass a host-side answerer so the file-manager timing run compiles and works unattended again.

This driver times a file-manager round trip. It reads the phone's root listing, uploads work/up/fm.bin to "/", then downloads fm.bin back into work/down. It checks the downloaded bytes against the original data. The transfer functions probably now take an extra argument that answers prompts, such as overwrite confirmations. Until now they could ask on their own, so these two calls no longer match and need updating.

I pass HostQuestions() to both calls. Presumably that is the non-interactive, host-side answerer meant for test harnesses, though I still need to check what it answers by default. The timed run must not stall waiting for input. On a repeat run, fm.bin may already exist on the phone or in work/down. If that answerer declines to overwrite, the byte comparison could fail, so that default matters. Other callers of UploadFiles and DownloadEntries also need updating, including the UI and tests. A phonebook desktop test is also switching from AddItem to AddObject. The existing ReadAll comparison against data does not by itself pin down that a round trip succeeds without prompting.